The scene tests compare recorded GL calls against expected strings, but those strings carry raw enum numbers such as "glMaterialfv(1032, 4608, …)" or "glBegin(7)". Nobody can read or check them without a header table, and the comments beside them exist only to explain the numbers. Each scene test also has to strip out the glEnable/glDisable(GL_TEXTURE_2D) calls that the texture library makes on its own. The wanted outcome is recorded calls that read with GL's own names, and logs that hold only what the scene itself asked for, so the tests state the scene plainly.

Today the blobs scene fixture's frame() records one frame and post-processes the log. Each run of blob triangles is folded into a single "polygons" entry, and every glEnable or glDisable whose first argument is GL_TEXTURE_2D is dropped. The puzzle scene test has its own without_texture_switches helper that does the same filtering. The expected strings are then written with bare numbers: 1032 and 4608 for the material calls, 16384 for the light, 768/769 and 770/771 for blend factors, 7 for the quad primitive. Comments like "source colour" are there only to decode them.

There are two separate problems. The first is readability. recorder::describe prints every argument as a number, so the expectations are opaque and a wrong face or parameter is easy to miss. The second is where the texture-switch filtering lives. Each scene test repeats it. It is also too broad: it would equally hide a GL_TEXTURE_2D switch that the scene made itself, which is exactly the kind of mistake a scene test should catch.

For the switches, I want the recorder to know when the texture library is working inside its enable and disable, and to keep the GL calls the library makes there out of the scene's log. The library's own tests check what those calls do to GL. Probably that means a flag set around the library's two switches, plus a way to record a draw apart from the current log so the library tests can still see its calls. Once that is in place, the GL_TEXTURE_2D branch in frame() goes away and only the triangle folding remains. The fixture comment should then describe only the folding. The puzzle test's helper goes away, and its frame() returns recorder::stop() directly.

For names, the numbers cannot be looked up in one global table, because GL reuses values. GL_ZERO and GL_POINTS share 0, and GL_ONE and GL_LINES share 1. Naming therefore has to depend on the call and the argument position. glBegin's argument is looked up among primitives. glBlendFunc's arguments are looked up among blend factors. Faces, lights, material and light parameters, and capabilities use a general table, and clear masks use bit names. Anything that is really a number must stay numeric: glClearColor's components, the rotation and translation values, the material colours, and the texture id in "EnableTexture(517)". That id is not a GL enum, even though 517 might collide with something. An unmatched value should fall back to the same %.9g formatting as before, so the float strings such as 0.899999976 do not change. A clear mask with stray bits, or a value that is not a whole number, should also print as a plain number rather than a partial name.

This affects every test that asserts on described strings, not just this one. The puzzle scene's backdrop and tile checks need updating, including the final glDisable(GL_BLEND). So do the blob unit test's material expectations, and probably others that still need a look. Here, amber becomes GL_FRONT_AND_BACK with GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_EMISSION and GL_SHININESS. The light calls name GL_LIGHT0 and GL_POSITION, the two blend modes name their factors, and the overlay's glBegin becomes GL_QUADS. The blend comments can stay as short labels.

The test should pin down the full expected sequence with symbolic names, so that a wrong face or factor shows up as a readable mismatch. It should also pin the absence of any texture-library GL_TEXTURE_2D switch in the scene log without any filtering in the fixture. The buffer swap count check stays as it is.